Two test suites each hand-build the same DRM fdinfo engine-time text for fake processes, and the copies have already drifted: one adds a video-engine capacity line and the other doesn't. The fake fdinfo format should be defined once, so both suites describe GPU usage consistently.

Right now the energy sampler's GPU-watts test and the tarvelctl top test each declare a local lambda, named engines, that takes render and video nanosecond strings. It returns drm-engine-render and drm-engine-video lines. The sampler's copy also appends drm-engine-capacity-video set to 2, and the top test's copy does not. That difference is a maintenance hazard: a change to how fdinfo is parsed could be exercised by one suite and not the other. Both tests already use ProcFixture (the top test as test::ProcFixture), so the natural home is a static helper on that fixture. Each test then binds it to a local const named engines, and the call sites stay untouched.

The main thing to settle is the capacity line. Whatever form the shared helper takes, I need to confirm that the sampler test's expected GPU time still holds if it divides video time by capacity. I also need to confirm that the top test's ranking of the GPU-heavy process and its "why" text still hold. Both tests should then pass unchanged.